The invoice register's integrity checks miss two kinds of damage. A changed byte that reading trims away, such as a trailing blank of a name turned into a tab, or a byte after the older layout's seal, does not break the chain. And if the newest records, the whole register file, or the write-ahead log after a crash are lost, the remaining chain still looks sound and new invoices are appended after it. Every stored byte should count, and a register that falls short of where it last ended should be reported and should stop further appends.

Today the verify command reads the chain into entries and runs FirstBrokenLink over them, and the run module calls CheckChain on the open register. Both work on records as decoded. The seal is probably computed over decoded fields, so padding that reading trims, or bytes past the first layout's seal, can change without any effect. More basically, a chain only proves that each record follows the one before it. If the tail is cut off, what remains is still a valid chain. A crash whose committed pages sit only in the `-wal` file, with that file later lost, leaves exactly that kind of shorter but valid register.

I handle the two gaps separately. For the first, the seal is checked over each record's bytes as stored, in both the current and the earlier layout. For the second, a record of the register's tail is kept outside the register: an anchor file under ARXIU, holding the last sequence and its fingerprint, rewritten after every commit. The chain itself cannot do this job, and an anchor kept inside the register file would disappear along with the file. The register gets AnchorTail to name the anchor, CheckTail to compare it, and Tail() to report which problem was found: None, Shorter, Differs, RegisterMissing, AnchorDamaged or Unreadable. When the register does not reach its anchor, Open or Append returns RegisterTailLost.

The edge cases need care. If the register file is missing, Open must not quietly create a new one when an anchor exists, or when archived runs (`.zsp` spool files) lie beside where it would be. That holds even if the anchor was deleted too. If the anchor is absent but the register exists, as for an older installation, the register is anchored at its current end and carries on. If the anchor itself is unreadable, that is its own problem and is not treated as a shortened register. If the last record is deleted and the next append tries to reuse its number, the append must still be refused rather than repair the gap. In the Shorter case the report gives both where the register now ends and where the anchor says it should end.

Other places have to follow. In the run module, RunRegister::Ready sets the anchor before opening and calls CheckTail(true) after a successful open. A failed read stops registered runs for the rest of the module's run. RegisterProblemText explains each tail problem to the user. The verify command is rewritten to check the record file's pages and both copies of each record, the chain, and the tail, and to report everything it finds rather than only the first problem. It has its own message for a missing register. The fact message table grows from 37 to 43 entries to hold the new texts.

The tests pin this down in tables. For the seal, one register continues an earlier-layout file. The cases are: nothing changed (-1); a tab replacing a trailing blank of the name, or a blank after the kept XML, in invoice 5 (position 4); and a change after the first layout's seal, in its last byte, or in its name padding, in invoice 2 (position 1). For the tail, three runs of two invoices are appended, then each case applies its own damage. The test checks the open status, what CheckTail reports, that the next append is refused unless the register is sound, and, for a sound register, that the anchor moves to sequence 7 with the new fingerprint.

A separate test forks a child that appends and then exits without closing, so its commit stays in the log. The test then removes the `-wal` and `-shm` files and expects Shorter, with the register ending at 2 while its anchor says 4.